The TOML reader refuses overly deep documents before parsing, but it only counts brackets and braces. A long dotted key or a deeply segmented table header gets through and builds an equally deep tree. That tree then has to be freed recursively. Deep keys and headers should be refused the same way deep arrays are.

Today toml_nesting_depth walks the text, skips strings and comments, and returns the maximum count of open "[" or "{". MAX_TOML_NESTING is checked against that count. The parser does recurse once per array or inline table, but its values also free themselves recursively. A key like a.a.a… with many segments, or a [a.a.a…] header, builds one table level per segment while the bracket count stays at zero or one. So the check misses exactly the documents that produce deep trees without brackets. I'll redefine the measure as the depth of the resulting tree. The root is at 0. Each header or key segment adds a level, an array of tables adds one more, and array items sit one below their array.

This needs a small syntax-following scan that tracks header, key and value modes and a stack of open brackets. Keys inside inline tables count from that table's depth. The scan stops once the depth passes the limit and stays linear. Malformed input only has to yield some estimate.

The existing expectations shift. The quoted-strings case becomes 1, and "a = [[1], {b = [2]}]" becomes 4. Tests should pin per-segment counting and quoted dots not counting. They should also check that 100000-segment keys are refused as bare keys, as headers and inside inline tables.